The settings file's location is fixed to the POSIX scheme: $XDG_CONFIG_HOME/zema/zema.conf, falling back to ~/.config. On Windows that is wrong. The header that --write-config prints and the --help text both name that Unix path, and they can disagree with where the game really looks. The game should look for its settings in the platform's usual place, and every piece of text that names that place should say the same thing.

Right now readOptions takes configHome and home and builds the path itself through settingsFilePath. main feeds it getenv("XDG_CONFIG_HOME") and getenv("HOME"). settingsText hard-codes the XDG path in its header comment, and usageText has its own copy of it. I want readOptions to take the usual path as a plain string, so the platform-specific choice happens in main through usualSettingsPath(). readOptions then only decides between the --config path and that one. The wording comes from one shared settingsPlaceHelp string. Help shows it with line breaks. The settings header is made of "# " comment lines, so I copy the string and turn each '\n' into a space. Otherwise a line break would start a line without "#", and parseSettings would probably reject it on reading back.

An empty usual path still has to mean "no file": it must not be an error. I keep settingsFilePath because the POSIX side and the tests still use it. The tests now pass "" or settingsFilePath(...). One test should still check that the written settings text round-trips through parseSettings unchanged, header included.